A settings restore (klcli restore --settings) can be undone by a settings save that runs at the same time. One example is klcli import-csv, which reads KL.INI and then writes it back, and it can write back the values it read before the restore. A restore should stick and KL.INI should stay whole. A run that finishes should also keep every setting it wrote.

BackupArchive::restore stages the archive's files and checks the table files. Then it loops over plan and puts each target in place. The settings files are among those targets, since their steps have no data. Right now it copies them into settingsFolder without any coordination. Other code that writes settings reads the file, changes it, and writes it back, and it probably holds a lock from the read to the write. If restore replaces KL.INI inside that window, the writer's later save puts back the old contents and the restore is silently lost.

The fix is to take the same lock the writers use, through IniFileLock from inifileupdate.h, before the placement loop. The lock should last until the loop finishes. I take it only when some step in plan has no data, checked with std::any_of. That way a data-only restore does not wait on the settings lock. If the lock fails, KL_TRY makes restore return the error before anything is placed. I still need to confirm that every settings writer takes this same lock over settingsFolder. The crash-test harness gets a new Settings kind that runs import-csv and restore --settings at the same time and kills either one. It should check that KL.INI stays whole, that no setting a finished run wrote is lost, and it should report checked and lost counts.